When detection fails to find Jedi Knight or Mysteries of the Sith, the player has no way to show the program where the game is installed. Beside each game box there should be a way to pick the game's container file or its folder. The choice should be remembered for the next run, and a game not found should say how to point at it.

The main form's control table, kMainControls, lists the form's controls in table order, and that order also decides the Tab chain. It ends with HelpButton and RestoreButton. Nothing in it lets the player point a game box at an install. I want a small "..." button beside each game box inside kPathGroup, at x 134 and the two game rows' heights, each with a tooltip. I am adding them at the end of the table, not next to their check boxes. That way every existing control keeps its index in the MainControl enum and its turn of the Tab key, and the new buttons come last in the Tab order. The count grows from 15 to 17, and the enum gains JKPickButton and MOTSPickButton in the same order.

These buttons carry no picture. The Qt table test currently demands an icon on every push button, so it has to accept ButtonPicture::None. The tab-chain test needs the two buttons at its end. A game not found should get a tooltip naming the button, and that button should stay enabled. The Win32 test should check that a picked folder resolves to its Resource\Res2.gob, is stored in the registry as REG_SZ, and comes back on the next open, ahead of detection.